The zab writer assumes the model holds the six stress values of every line of every stress point. It looks them up there while writing each section type. The reader is moving to a model that keeps only element numbers for stress lines and reads values back from the file on demand, so the writer can no longer rely on them being in memory.

The writer should first work out which section types and stress states it needs, using element numbers only. It should then take the values of just those states from the caller. Models that still hold their values must keep producing the same output.

Today `numeroter` does two jobs at once. It groups `carac` into section types, calls `chercher_etats_contrainte` on `nuelc`, the sections and the points to find the stress states, and moves those states into `EtatsParType`. That class counts states per type, builds prefix sums and stable-sorts the states by type. When `ecrire_type_section` writes a type, it goes back to `modele.points[etat.point - 1].ligne(etat.ligne).caracg` for each state. So the writer reads values out of the model at the last moment, for every state it writes. That only works if every point keeps every line with its `caracg`.

The reader is changing to keep `nuelcg`, a count of complete lines and positions in the file, with values held only when the file cannot be read again. So the values have to come from outside. I split the work in two. `chercher_types_sections` finds the section grouping and the states from element numbers alone and returns them in a small `TypesSections` struct declared in the header. The caller then fetches the values of exactly those states, in the same order. A new overload of `ecrire_donnees_zab` takes the types and a span of six-value arrays, where `valeurs[i]` belongs to `types.etats[i]`.

Another option would be a callback that fetches each state's values while the writer runs. That would mix file rereading, with its chance of finding the file changed, into the middle of building the output. A span filled beforehand keeps the writer a pure function of its inputs, and any rereading happens once, up front, in point order.

Inside `EtatsParType`, the states get sorted by type, so the values must travel with them. I pair each state with its values in an `EtatValeurs` before the stable sort, rather than keeping a separate index into the span. After that, `ecrire_type_section` just writes `etat.valeurs` and no longer touches `modele.points`. The stable sort still keeps point order within a type, which the output order depends on. `numeroter` now takes the types by value and moves the sections into `Numerotations`. The supports and materials are still grouped there as before.

The constructor indexes `valeurs[i]` for every state without checking sizes. Callers must pass one entry per state; a shorter span would read past its end. A model with no states gives an empty span and writes no state blocks. I keep the one-argument `ecrire_donnees_zab` for models that hold their values. It fills the span with `valeurs_tenues(etat.ligne)` for each state, so existing callers and tests keep working. The reader tests probably exercise only the values-held and values-reread paths. I still need to check whether `chercher_etats_contrainte` now reads only `nuelcg` from the points; otherwise the first phase would still depend on values. I also need to check that the main program calls the new overload with values reread through the reader.

The header needs `<array>`, `<span>`, `<vector>` and `regroupements.h` for the new declarations. Tests should pin down that both overloads produce identical bytes for the same model. They should also check that states of different types interleaved across points come out with their own values after the sort. Finally, they should show that a model whose values are reread from the file writes the same file as one that held them.